Buttons that show a picture each keep a full converted copy of it, and every repaint draws the whole thing even when only a corner needs redrawing. A small button on a very large picture therefore holds and repaints far more than it displays. The memory also escapes the picture table's bound, because a cache of converted pixmaps keeps pictures alive on its own. Buttons should hold only what they show, counted against the table's bound. A repaint should touch just the requested area. Picture and text buttons must look exactly as they do now.

Today TextButton and PictureButton store a QPixmap handed over by the window system. The window system converts each picture once and keeps the result in a QCache bounded by pixmapCacheKiB, for hover and press swaps. PictureButton's paintEvent draws the pixmap at the origin. TextButton's draws it centred, computed from the button and pixmap sizes. Neither looks at the paint event's rect, so each repaint hands the painter the whole image. Conversion also copies the entire picture. A pixmap may share the picture's memory, and that is why the cache had to be bounded at all.

I want the buttons to hold a small value describing what they show. It carries the shared decoded image (possibly only a cut part), where that part sits in the full picture, and the full picture's size. Painting places the part at the button's origin plus its offset. It intersects that with the event rect and draws only that source sub-rectangle with drawImage. An empty intersection or null pixels paints nothing. The window system can then decide per control whether to share the table's picture or keep a copy of the covered part. I prefer this to tuning the cache, because the cache still duplicates whole pictures and the buttons would still paint everything.

The centring rule has to live in one place. The window system needs it to work out which part of a picture a button covers, and the button needs it to paint. So I give the view a static originOn that centres only for a TextButton and returns zero for anything else. With a picture larger than the button, the origin goes negative, and the clip against the area handles that. setPicture now takes the view by value and moves it. Both paintEvents use event->rect(), which needs the QPaintEvent include. The header still needs a look for the view type and the picture() accessors that the window system reads.

A test should check a view with a nonzero offset painted into a clipped area: only the intersecting pixels change, taken from the right source position. It should also check centring on a text button larger and smaller than its picture, and that a null or fully outside view paints nothing.